Hex-to-number conversion is split in two today: a checked routine in a detail namespace does the work, and the character-to-value rule it depends on lives elsewhere. Callers and maintainers have to look in several places to learn what HexToLong returns, especially for characters that are not hex digits. I want HexToLong to be the conversion itself, with its digit rule stated next to it. Results and overflow errors must stay the same: long zero-padded text still works, and anything that leaves the 32-bit range still throws. This is part of a wider tidy-up of the scanner.

Right now detail::HexToLongChecked rejects text longer than kMaxTextLength and walks the characters from the most significant end. It skips zero digits and throws once a nonzero digit has more than kMaxNonzeroExponent characters after it. Each term is digit times 16 to the power of its position, built with a shift in 64-bit integers. It checks the term against the 32-bit range, adds it, then checks the running sum. Digit values come from HexDigitValue, which is defined outside this routine. I am making HexToLong carry this body directly and giving the file its own DigitValue with a comment. Under that rule '0'..'9' and 'a'..'f' map as expected, and every other byte, read as unsigned, counts its code minus 55. That makes 'A'..'F' 10..15, 'G' 16 and '/' -8. Writing the rule down makes the odd characters explicit instead of implied.

I can also fold the two range checks into one test after the addition. The sum is 64-bit, and an exponent of at most 7 bounds each term far below that, so nothing is lost by checking term and sum together. FitsInt32 tests both bounds, so negative digit values are still caught at the low end. The scanner is changing alongside this: ListData now takes the record count already parsed by HexToLong, listing goes through view_.AddToList, and file numbers leave TextFile. Any remaining reference to detail::HexToLongChecked or HexDigitValue needs a look. So does the header declaration of HexToLong.

Tests should check a few cases. "7FFFFFFF" converts, and "80000000" throws, because 8·16^7 is 2^31. Leading zeros beyond eight characters still give the plain value. A nonzero digit followed by eight characters throws. Text over the length limit throws. Upper and lower case agree, and 'G' and '/' give the values stated above.